The YCbCr planes-to-RGB test only covers 4:2:0, 4:2:2 and 4:4:4 JPEG sampling. 4:4:0 (full horizontal, half vertical chroma) is not checked against the JPEG library's own decode. Its output should be verified too, across all sizes and pixel paths, so regressions get caught.

PlanesToRgbAgreeWithTheJpegLibrary loops over a table of Sampling entries, each with horizontal and vertical factors, a mode number and a name. It crosses them with a list of sizes (from 256x256 down to 1x1, including odd ones like 67x45 and 3x7) and with each vd_platform::PixelPath. Right now the table has 2x2 (mode 4), 2x1 (mode 2) and 1x1 (mode 1). Nothing exercises vertical-only subsampling, so a conversion that gets the row mapping wrong while the column mapping is right would go unnoticed.

I'm adding {1, 2, 3, "4:4:0"} to the table. The mode value 3 does not fit the apparent pattern, so I need to confirm that the converter really treats mode 3 as 4:4:0. I also need to check that the encoder helper used by the test can produce hs=1, vs=2. Then every size and path runs through the new sampling. The odd heights (45, 17, 3, 7, 1) pin down how the last half-height chroma row is handled. It must match the library's result exactly, or within whatever tolerance the existing comparison applies.